When a user types a name the active language's code page can't hold, such as "č" with English active, the program quietly stores "?" in its place. The edit should instead be refused, with a message naming the characters that cannot be stored. Otherwise the saved text differs from what the user sees.

Today TextCodec::encode maps each character through the code page's table and turns anything missing into "?", so an edit can keep something different from what was typed. To refuse such text I need to know in advance which characters would be lost. I also want to name them for the user. A plain yes or no isn't enough, so I'll return the lacking characters themselves: each listed once, in the order first seen. ASCII below 0x80 always passes, and everything else is looked up in the PageTable's reverse map.

The surrogate case is the tricky one. A character outside the basic plane is two UTF-16 units, and none of the code pages hold it. I keep the pair together as one character instead of reporting two half surrogates. A test should pin down several things. "čšž ČŠŽ" in 1252 should report only "čČ", and in 1250 it should report nothing. Repeats should collapse. An emoji should be kept whole. Finally, an empty result should agree exactly with encode followed by decode giving back the original text.